In the browser build, music depends on the program's own loop. The page's audio worklet asks for blocks over its port, and the page renders them from the mix on the main thread. Those requests are only answered between the program's steps, such as while it waits for a frame or sleeps. A long step or a busy page can therefore starve the sound. The music should play steadily on the browser's audio thread, whatever the program's loop or the page's main thread is doing.

Today WebAudio keeps a pointer to the AudioSource and a block buffer. When the page's worklet asks over its port, Render pulls frames from the mix into that buffer. Lock and Unlock can be empty because pulls only happen between the program's steps. PlayOut sleeps so the page keeps asking. The header also exposes CurrentWebAudio() and WarmUpDecoder(), probably so the page can call Render and so a decode during a sleep stays hidden. The weakness is that the sound is only as regular as the main thread. A two-threaded mix with a real lock is hard to do in the browser. Instead, I move the mix itself onto the audio thread: a sound program in the worklet owns its own Mixer. The library's mix on this side stays as the authority on each call's answer, such as a refused module or a handle, and is never pulled.

So AudioOutput gains a Forward hook, with a default that does nothing for pulling outputs. The BASS calls report each successful change under the lock as a MixChange: load with its flags and file bytes, start, play, free, free-all and volume. Load has to keep the bytes alive past decode, and handles must match on both sides, which is why the Load change carries this side's handle. WebAudio now only remembers whether it is open and its latency, forwards each change as a message, and drops Render, CurrentWebAudio and WarmUpDecoder. Callers of those, probably in the page glue, need a look. Loading on the audio thread's deadline suggests a quick Decode that skips the song walk. A test should pin down that a quick load with 128-frame pulls renders exactly the decoder's own samples.